When a user opens Device Playback for a camera's latest recording, the recording joins the project's play group, but two things are missing. First, the playback does not carry over the display adjustments the user made on the live camera: its colour and black-and-white lookup tables (brightness and the like) look different from the camera's picture. Second, the project keeps showing the record group's tools instead of switching to the play group that now holds the recording. Playback should look like the camera did, and the project should show the play group's tools once the recording arrives.

Today the device playback flow test checks that the latest recording plays from device memory, joins the sample's play group and holds the camera. It checks nothing about how the recording is displayed or which group's tools the project shows. On the other side, the project document (CGeneralDoc) is gaining the ability to listen to its record group's state: it makes itself the CRecordGroup's state listener when it creates the record group, hands listening back to the controller's listener when it closes, and gets an AddPlayback(deviceHandle) entry point. That is where the playback learns the camera's display LUTs and the project learns to switch its group mode. This test is how I pin that behaviour down.

In the test, I set the camera's display LUTs before opening the playback. I use GetDisplayLuts, raise brightness to 40 on all three colour channels and 25 on the single black-and-white channel, then call SetDisplayLuts. After the play group member appears, I read its LUTs and compare both sets with operator==. A distinct, non-default value matters, because matching defaults would prove nothing. I get the project as a CGeneralFrame two parent frames above the controller, and assert it exists. Before the playback its GetGroupMode() is 0, meaning the record group's tools show.

The switch to mode 1 probably happens as a posted reaction to the record group's notification and not synchronously, so I wait for it with WaitFor and do not assert it at once. I keep the existing frame-order checks unchanged after these assertions. One edge case is that OnCloseDocument must restore the controller's listener so nothing reports to a gone project. That is covered by teardown, not by new assertions here.